The default pixel ceiling for reading pictures is defined only inside the private ReadBudget struct. So the command-line tool has to include a private translator header and poke the private default budget to honor --max-pixels. Tools need a public way to read and set that ceiling.

Today ReadBudget in the image translator header carries its own constant, kDefaultMaxPixels, which is 256 << 20, with the note about a 1 m print at 400 dpi. The tool reaches past the public reading header to get it. It includes ImageTranslator.h, prints BPrivate::ReadBudget::kDefaultMaxPixels in its usage text, and assigns BPrivate::default_read_budget().maxPixels directly when --max-pixels is given. I want BitmapReading.h to own the ceiling: a public constant plus getter and setter functions. The setter keeps the value between 1 and what a bitmap of 4-byte pixels can hold. ReadBudget's default then just aliases that constant, so there is one source of truth rather than two numbers that could drift. ImageTranslator.h has to include BitmapReading.h for this.

The tool switches to the public header and the setter. The setter's implementation probably still writes into the default read budget, and that needs checking. Tests should pin down three things. The default is still 256 << 20. A value set through the setter is the one the decoders enforce. Values of 0 or above the bitmap limit get clamped.